When a template from an archive is installed and the installed copy is then hidden from Final Cut Pro's browser, the collection's effects table does not show it. This happens when the copy is hidden in the library or with mtzip hide. The marks column only reflects the archive's own copy, which is not hidden, so the row looks normal. The row should carry the hidden mark "H", with a tooltip saying that the installed copy is hidden. The mark should clear once the copy is unhidden, and it should be checked again after every install or uninstall.

Today `judgement(row)` takes the document read from the archive for that row and passes it to `TemplateMarks::judge` with the known Final Cut version. Nothing else feeds the marks column. Hiding a template, whether in the library or with mtzip, sets the obsolete bit in the installed `.moti`, not in the archive. The installed copy is what Final Cut Pro actually shows, so the mark misses the case that matters. The model already knows which rows are installed through `setInstalledStates`, and each item can give its `destinationPath(_destinationRoot)`. What is missing is reading those installed documents and keeping one flag per row.

I'll use a second `DocumentLoader` for the installed copies and not reuse `_documentLoader`. The existing loader reports by row index into `_items`. Its `finished` signal drives `documentsRead`, and it is also asked to `findFinalCut` first. If the installed folders ran through it, its indexes would no longer be row numbers and the "all documents read" accounting would break. A separate loader loads only the installed folders. I keep `_installedRows` to map the loader's index back to a row, and `_installedHidden` as a vector of bools. I only need the obsolete bit, so I won't keep the installed documents themselves. In the header the new loader goes next to the old one at the end of the members, so it is destroyed before the vectors its callback touches. The constructor initialises them in the same order.

`setInstalledStates` is the natural trigger because it runs after installed states are refreshed. The test probably reaches it through `adjustInstallButtonState` after install and uninstall. There I rebuild the list of installed rows and folders, reset every hidden flag, and emit `dataChanged` on the marks cell of each row that was hidden. That way an unhidden or uninstalled copy loses its "H" at once. Then I hand the folders to the installed loader. `reload()` cancels that loader, clears the rows and sizes the flags to the new items, because the rows are about to mean something else.

When a copy loads, the callback first checks that the index falls inside `_installedRows` and that the row falls inside `_installedHidden`. It also checks that the document is present and non-null. It acts only when `isObsolete()` is true: it sets the flag, emits `dataChanged` on that row's `MarksColumn` cell, and emits `documentReady(row)` so listeners such as the preview pane refresh too. A copy that is not hidden needs no signal, since its flag was already cleared.

In `judgement` I add the Hidden mark only when the installed copy is hidden and the archive's own judgement does not already carry it, so the mark never appears twice. The marks come in `Mark` order, so I insert Hidden before the first mark that sorts after it. The explanation goes in at the same position, so tooltips stay lined up with their marks. It reads "The installed copy is hidden from Final Cut Pro's browser". A public `installedCopyHidden(row)` answers false while a copy is unread, not installed, or out of range. It serves the judgement and lets a test ask directly.

The test installs three templates for the current user and waits for the documents to be read, and it checks that LT_Fits has no marks. It then sets the obsolete bit in the installed `LT_Fits.moti` with `TemplateDocumentEdit::setObsoleteInFile` and refreshes the install state. At that point the marks should become "H", `installedCopyHidden` should be true, and the tooltip should mention the installed copy being hidden. LT_Newer should stay unmarked. Clearing the bit and refreshing again should bring the marks back to empty.